Line breaks in long boolean and string-concatenation expressions follow two styles across the source files. Some put the && , || or + at the end of a line, others at the start. Wrapped expressions should lead with the operator everywhere, so the style is uniform and reviews stay free of layout noise.

This file already breaks before operators. It still differs from the layout used elsewhere in two places. The continuation of the return in allDigits is aligned under the expression instead of taking the plain indent. The failure message in TftpReceiver::onData puts the string on the same line as fail( with its + continuation hanging far to the right. I bring both into the agreed shape: a broken binary operator leads its line with a fixed indent, and a call whose argument is too long breaks before that argument. The same convention is being applied in the other sources, where trailing && , || and + move to the start of the next line.

This is layout only. The digit check, the block-number comparison and the message text "block N where M was due" stay exactly as they are, so the behaviour does not change. A formatter run over the tree should then leave these files untouched. That is the real check, more than any new test.